Every command entry point takes its own mix of API client, output sink and `--json` flag, in its own argument order. Persona ensure is one of them. Command entry points should instead share one uniform shape, so the dispatcher can call every verb the same way and adding verbs stays mechanical.

Today `ensure_persona` takes the parsed args, an `ApiClient` by value, an `Output&` and a `bool json`. The persona dispatcher builds each verb call by hand, passing each verb the client from its own frame. Other groups do the same thing differently: diff takes `json` before `out`, release and agents take no flag at all. With a shared run context now available to hold the client, output and json flag, I want the ensure entry point to take that context by reference plus its args, named `run_persona_ensure` to match its sibling verbs. The header then includes the run context in place of the API client header. The doc comment should say the context's client sends with the user's token.

There is a lifetime catch. Ensure moves its work into a `LockedRun` that outlives the call, so it cannot just borrow `run.client`. The `EnsureContext` has to copy `*run.client`, and I'll add a comment saying so. It also has to take `run.json` and `run.out` from the context. The `run_persona` dispatcher must call the new name. A test should confirm a second ensure on a ready machine still changes nothing, and that the JSON flag still reaches the report.